Building a data reader from a data file reads the whole file several times: once for the organism, once for the multiway cross, once for the population type, once for the trait groups, and once more for the QTL Cartographer cross or MapMaker "data type" line to detect sib-mating lines. On large data files without some of these keywords, each pass runs to the end. The file should be read once for all of them. The results must not change: the same organism, parents, population name and trait groups, and the same error message when several keywords are faulty, whatever order the keywords have in the file.

Today every keyword reader except read_trait_type calls FindKeyword, which goes through FindKeywordFrom. That function walks the lines from a start line. It skips a line when a case-insensitive std::search finds no key letters in it. Otherwise it splits the line with a WordCursor until a word matches. read_trait_type goes further: it repeats the search from the line after each hit, until some "_TraitNumber" line either has nothing behind it (a fault) or lists groups after the count. In create, the naming block calls read_organism, read_multiway, read_pop_type and read_trait_type. For the sib-mating check it then calls read_cart_cross or read_mm_type a second time. A missing "_Organism" or "_MultiwayCross", which is allowed, costs a full pass each, so a typical file is scanned end to end several times.

I want one scan, FindKeywords, that takes a set of wanted keywords. It records for each one the first line where it appears as a whole word, plus the text behind it on that line, and it stops as soon as nothing is pending. The "_TraitNumber" rule moves into SettlesTraitGroups, so the trait key is counted as found only on the line that settles it, which matches the old loop. Interpreting a found line moves into small functions (OrganismOf, ParentsOf, PopulationOf, CartCrossOf with CartPopulationOf, MapMakerTypeOf, TraitGroupsOf). The public read_* functions become a single-key FindKeyword plus the matching interpreter, so callers of read_organism and the others keep their behaviour. I could cache each reader's result instead, but that still needs one pass per keyword. A shared pass is the only way to remove the repeated reads.

Since several keywords are now sought at once, the line filter changes. Four keywords start with '_' and "-cross" starts with '-', so a memchr for those bytes, done only while such a keyword is still sought, is cheaper than one letter search per key. "TYPE" has no marker character, so it keeps the case-insensitive letter search, and only while it is still sought.

Edge cases. Two keywords may share a line, as in "_ORGANISM animal _Population RI". Each one must take the text behind its own word. Only the first occurrence of a given keyword on a line counts, which I track with a per-line seen set. This mirrors the old search: it took the first match on a line, and the trait loop resumed on the next line. A "_TraitNumber" line that does not settle the groups leaves the key pending for later lines. The order of errors has to stay fixed whatever order the keywords appear in. describe therefore interprets organism, then parents, then population (by dialect), then trait groups, and only after that applies the sib-mating override. The cross or type value is read once and feeds both the population name and CartSibMating or MapMakerSibMating. For an unknown format describe throws "Invalid format of data file!"; I still need to check that this matches what read_pop_type raises.

Other changes: the header gains DataDescription and the declaration of describe. create replaces its four locals with a single description. It keeps a name reference for the construct error message, and reads description.groups for the trait-group wrapper.

A test should run small texts in each dialect and check organism, parents, name and groups. It should cover keywords of other dialects in the same file, two keywords on one line, a repeated "_Organism", a later "_TraitNumber" line that lists groups, and "+" alone as a group list. For refusals, it should check that the first faulty keyword in the order organism, parents, population, trait groups decides the message, even when a later-checked fault appears earlier in the file.